Several run-loop behaviours are either unverified or unreliable today. An interrupt (SIGINT) sent while displays are still being set up should wait until set-up finishes, then be handled like one sent while idling: every display halted, exit status 0. A fatal set-up error after a console display was drawn must show the terminal cursor again. When started with standard output closed, configuration diagnostics must not end up in the log file. A configuration that exhausts memory must end with a fatal "out of memory" message and status 1, not an abort. The hardware panel drivers must also count as registered types.

The run-loop tests cover bringing displays up, the splash and halting. The registration check, though, only loops over console, row, col, column and split. The panel drivers ssd1306, sh1106 and st7789 are now meant to be linked into the program, so the loop should include them. Each of them should still fail set-up with "display setup failed" and never with "is not available". On a test machine without the hardware, failing in the driver is the expected result.

The interrupt case is the hardest to make deterministic. I need set-up to be provably in progress at the moment the signal arrives. My plan is to make the splash file, sondril-color.png in the temp directory, a named pipe. Opening it for writing blocks until the program opens it for reading, so once open returns I know the program is inside the splash drawing. Only then do I send SIGINT, write the real PNG and close the pipe. After that the output must contain "idling...", and both "terminating" and the cursor-show-plus-clear sequence must appear after it, with status 0. That ordering is what shows the interrupt was deferred rather than cutting set-up off halfway. Using mkfifo, open, write and close means the file needs fcntl.h, sys/stat.h and unistd.h.

The second case pairs a console display with a second block of type lcd, which fails set-up. The console has already hidden the cursor at that point, and no display gets halted. The test looks for the last cursor-hide, then "display setup failed" after it, and a cursor-show after that same cursor-hide. It also checks that no screen clear follows the failure message. That last check pins "no halt happened" separately from "cursor restored". A cleanup path that halted everything would pass the cursor check but is not what I want.

For a closed standard output, a log opened later could be handed descriptor 1. Anything written to standard output would then land in the log. To reproduce that, I start the binary through /bin/sh with exec and ">&-". I give it a configuration with an unsupported colour argument and a log file. Standard error must end with "Fatal error: configuration failed", and the log must not contain "Unsupported argument". How the program keeps descriptor 1 occupied is its own business. The test only states the observable outcome.

Out of memory needs a configuration that stays within every parser bound yet still outgrows a limited address space. I generate roughly 4 MiB of visual blocks and run the binary under prlimit with a 100 MiB address-space limit. The expected result is status 1 and standard error ending with level=fatal msg="out of memory". The sanitizers reserve far more address space than that limit allows. So the test is skipped when SONDRIL_SANITIZED is defined rather than left to fail for unrelated reasons. That macro probably has to be defined by the build for sanitized configurations, which still needs a look.

What else has to move with this is outside this file. The drivers must be linked into the binary, the interrupt must be deferred during set-up, and failed set-up must restore the cursor. The standard-output descriptor must be guarded, and allocation failure must map to a fatal log line. These tests assert only externally visible output and exit status, so they stay valid however each behaviour is implemented. I group them in fresh anonymous namespaces next to the existing ones.